Our unit tests for the remote auth backend, the local auth backend, ACL matching and the IP-to-country lookup have grown large table-driven cases. These cases pin internal details: the exact cache key layout, reference counts, token-bucket fields, and every range boundary. Their fixtures have grown knobs that exist only to serve them. I want these suites cut down to a smaller core that is easier to read and keep up. Each file should keep its remaining tests working unchanged, and its fixtures should carry no options that nothing uses.

In this file, the `Remote` fixture takes three constructor flags: `no_whitelist`, `no_merge` and `priority`. It writes them into the `x_config_auth_remote_t` of auth section 0 before `x_server_start`. It also has a `user()` helper that looks a token up in `auth->user_cache`. Three tests lean on these extras. `KeysByMergeRulesAndCredentials` builds a fresh server per case with different flags and compares the string from `x_auth_remote_build_key`. `ReferencesAreTakenAndGivenBackOnce` reads `ref_count` through `user()`. `ReAnswersKeepBucketsAndListsFollowVersions` reads bucket rate, `last_take`, `allow_all` and the limit fields through `user()`.

These are the tests I am dropping. They fix the key format character by character, including hex address fields and the session substitution. They also reach into the user record's bucket and counters. That makes them brittle, and they carry most of this file's setup. The sibling suites get the same treatment: the ACL rule table and its temp-file helper, the ip2location boundary and offset tests with their `country()` helper, and the local-auth exchange test with its multi-user, merge and source-address knobs.

Once those tests are gone, the constructor flags have no caller, so `Remote` gets a plain default constructor. I could keep the parameters with their `false` defaults. But a fixture option that nothing passes is dead surface that suggests coverage we no longer have. The defaults are also already what the remaining tests get. The auth config array comes from `calloc`, so `no_whitelist`, `no_merge` and `is_priority` stay zero without being written. Behaviour for the surviving tests does not change: `UnusableAnswersRefuseAndChangeNothing`, `NewPasswordDoesNotKeepTheOldOneAlive` and `VerifyJoinersAndLeaversAreFoundById`. The `user()` helper goes too, since only the removed tests called it.

I need to check what else in the anonymous namespace becomes orphaned. `L` and the `Members` type were used by the re-answer steps, and `close` by the reference test. The `I` and `S` helpers are still needed by the kept tests through `answer`. Any helper left without a caller would trip an unused-function warning if warnings are errors. So I need to look at whether the remaining tests still use each of these, and trim or keep them to match. The same check applies to the includes: in the other suites, `<cstdio>`, `<utility>`, `<unistd.h>` and `<vector>` go where nothing needs them any more. I also drop the stray blank line at the end of this file.

I will not add anything new. This is a reduction, and the aim is that each file builds and its remaining tests behave exactly as before. The kept tests still cover a good deal. Unusable answers must leave the user, error and request caches empty. A new password must not extend the old one. Request ids must wrap from `X_AUTH_REMOTE_REQUEST_ID_MAX` back to 1. Those tests still rely on `fake_now` through `x_time_set_clock` and on `capture` as the send hook, which the fixture keeps.

What should pin this down is simply that the trimmed suites compile cleanly and the surviving tests pass. The fixture with no arguments must produce the same configuration the old default arguments did. The one thing to watch is that no remaining test quietly depended on one of the removed flags or helpers. If one did, it would fail to compile rather than pass by accident, which makes the check easy.